At high host rates such as 96 kHz the tuner cannot read the low E string, because the longest period it searches is shorter than that string's period. It should detect low E, and the rest of the guitar range, at any host sample rate.

Today the tuner always keeps every second sample. The longest lag is capped at 512, so at 96 kHz the decimated rate is 48 kHz and the lowest reachable pitch is about 94 Hz, above low E at roughly 82 Hz. The ring length (2048) and the hop (2560) are fixed, and the FFT loops reuse the ring size as their length, so nothing adjusts to the rate. Raising the lag cap would need a longer frame and a larger FFT. I would rather choose the decimation in prepare(): round sampleRate over about 24 kHz, with a minimum of 2. This keeps the analysis rate near 24 kHz, so a 512 lag reaches about 47 Hz. At 48 kHz and below, the behaviour stays as it is.

The ring becomes 1024 frames times the decimation, and the hop becomes 1280 times the decimation. The FFT length gets its own fixed size, separate from the ring. The wrap in feed(), the fill test, the frame gather and decimatedRate all have to follow the new members, and the ring is still only sized in prepare(). Tests should check that low E reads correctly at 96 kHz and 192 kHz, and that 44.1 kHz and 48 kHz results do not change.